The time and frequency measurement boxes currently show results computed from the configured time factor and unit. They give no hint of whether those times were actually measured during a paced recording or only assumed, for example after loading a DIG file that stores no timing. The boxes should also say what timing the numbers rest on, so that users don't trust assumed values as if they were measured.

Today ShowTimeMeasurement and ShowFrequency get the marker intervals from trazor::measureIntervals. They format them with timeMeasurementText or frequencyText, using only option_->Timefactor() and option_->TimeUnit(), and put the result straight into a message box. The trazor, though, now carries a time base: GetTimeBase() on the buffer tells whether a recording was paced at a known period or is only nominal, as after loading a file. Nothing of that reaches the measurement boxes. So a reading taken on loaded data looks exactly like one taken on a real paced recording.

I want to keep the existing text unchanged and append a note to it. For that I add two small helpers in a new MeasuredTimes header, measuredTimeNote and measuredFrequencyNote. Each takes the intervals, buffer_.GetTimeBase() and the same factor and unit. Appending keeps the current message format and its callers intact. It also lets the note logic live in a testable free function, not inside the dialog code. The caption, icon and Ok button stay as they are. Tests should pin the note for a nominal time base and for a paced one. They should also check that a freshly loaded file reports its timing as assumed, not as inherited from an earlier recording.